Today, if a symbolic link already sits under the single-instance lock's name or the socket's name in the app's folder, claiming the instance can follow that link and change or overwrite the file it points to, such as a user's notes elsewhere on disk. The app should instead replace the link with its own file, never touch the outside file, and still report a second copy as held by another.

SingleInstance claims its folder through two named entries, Plumbrook.lock and Plumbrook.socket. Its existing tests cover a second copy finding the lock held and a lock left by a dead copy being taken over. None of them covers a link already sitting at either name. If the lock is opened with ordinary create-or-open semantics, or the socket's stale path is handled without first checking what it is, the work probably follows the link into the target. The fix I want is that whatever sits at those names gets replaced by an entry the app itself owns, and that nothing is ever written through the link. This fits the rest of this change, where whole-file writes replace a link by the file itself and the object store refuses to open with a link for one of its files.

The test loops over both names. It creates a text file in a separate temporary folder and links it under the name. It then checks four things: claim() returns Acquired, the path is no longer a symlink, a second SingleInstance reports HeldByAnother while the first is alive, and the outside file still holds exactly its original bytes after the first instance is destroyed.